The command-line program does nothing useful yet: it prints "brenvik-cli: under construction" and exits 0, whatever it is given. Users who want to examine an NMEA log without the desktop program need it to load one log and print the summary report. On request it should also print the corrupt lines, the AIS grid and the vessel table, and write AIS positions and vessels to files. Settings should come from a settings file and flags, as the desktop program applies them. Misuse should give a usage message and a distinct exit status, so scripts can tell usage errors from load failures.

Today `main` takes no arguments, prints a placeholder line and returns 0. There is no option parsing, no session and no loading. I am giving it a real `Run(argc, argv)` that builds a `Session` on a `CliPlatform`, which sends messages to stderr and converts CR LF to LF. `Run` then loads the log named on the command line and prints the views that were asked for.

Exit statuses need to mean something. A usage error from `ParseArgs` prints the reason, then the usage text, on stderr and returns 2. `--help` prints the usage on stdout and returns 0. A load that does not come back as `LoadOutcome::Complete` returns 1. The message for a file that cannot be opened probably comes from the loader through the platform, so this file only needs to map the outcome. Some options are already parsed but have no writers behind them yet: events, CSV, KML, GPS and marked rows. I am rejecting those as a usage error. Accepting them and silently producing nothing would be worse. A malformed `--fields` list is also a usage error, because `ApplyFieldList` reports it the same way.

Settings follow a fixed order: the settings file first, then the flags from `ApplyOptions` over it, then the field list. If the user names a settings file that does not exist, I report "Could not open the settings file" and return 1, because quietly falling back to defaults would hide a typo. A bad value inside an existing file is reported by `ReadSettings`, and what was read before it stays, as in the desktop program. I considered testing the settings file with `ReadSettings`'s own result. An explicit regular-file check up front is clearer and also rejects a directory.

The lookup tables are installed beside the program. `CreateVhcls` therefore gets `--lookup-dir` if the user gives one, and otherwise the program's folder. I find that folder through `/proc/self/exe` and fall back to the absolute form of argv[0]. The current working directory would be wrong whenever the program is run from elsewhere. When no output is chosen, which `AnyOutput` decides, the summary report is printed, so a bare invocation is useful. The corrupt view prints "{No Corrupt lines}" when the list is empty, which keeps the output from being blank. The AIS writers take a label made from the output file's extension, in upper case and without the dot, because their messages name it. They report counts and failures on stderr and do not change the exit status, since the load itself completed. The final status comes from `fflush(stdout)`, so a failed write to a closed pipe or full disk is not reported as success.

Lines are written with `fwrite` and a newline rather than `puts`. That keeps the output exact even if a line holds an embedded NUL, which the corrupt lines might. Probably for the same reason, the comma-text test now keeps its case text as a `std::string` rather than a `c_str()` pointer.

The tests should run the built program under the C locale and check status, stdout and stderr. Each usage error, including two log files, should give status 2, empty stdout and "Usage: brenvik-cli" on stderr. `--help` should give status 0 with the usage on stdout. A missing file or a directory should give status 1, empty stdout and exactly "Could not open the file:" followed by the path. An empty log should give the four-line report and nothing on stderr, and `--corrupt` on it should give "{No Corrupt lines}". A log with a changed character should show that line in the corrupt view.